StartDevice has two nearly identical blocks, one for the MIDI-only adapter and one for the audio adapter. Each queries the adapter's interface, calls Init with the USB audio device, traces a failing Init, releases the interface, and deletes the device when no adapter is available. Because the steps are written out twice, a fix to one branch can easily miss the other, and the two paths would drift apart. Both adapter kinds should go through one shared sequence with identical error handling. The current behaviour (status returned, device ownership, tracing) stays the same.

Today each branch of StartDevice first calls its factory, NewUSBMidiAdapter or NewUSBAudioAdapter, which writes into adapterUnknown. It then does the same sequence. If creation succeeded, it queries IID_IUSBMidiAdapter or IID_IUSBAudioAdapter into a typed pointer. On success it calls Init(bottom, deviceObject, audio), traces a failing Init without changing status, and releases the pointer. On failure it traces "no adapter" and deletes audio, because nothing has taken ownership of it. The only differences are the interface type, the IID, and the word "MIDI" in the two trace strings.

The obvious alternative is to have both interfaces share a common base with Init and cast through that. But IUSBMidiAdapter and IUSBAudioAdapter are probably separate COM-style interfaces with their own IIDs, and changing their layout is far more intrusive than this cleanup needs. Both already expose Init with the same three arguments, plus Release. So a small function template in the anonymous namespace, parameterised on the interface type, is enough. It takes the creation status, adapterUnknown, the IID, bottom, deviceObject and audio. The factories stay inline in each branch because their signatures differ: only the audio one takes audio up front.

The helper has to keep the ownership rule exactly. audio is deleted only when creation or QueryInterface failed, and never after Init has been reached, even if Init fails. It returns the creation/query status, not the Init status, so a failing Init stays trace-only, as before. QueryInterface must not be called when creation failed, because adapterUnknown may then be null. Passing the creation status in and short-circuiting on it preserves that. The one visible difference is the trace wording. The MIDI branch loses its "MIDI" prefix and both paths log "StartDevice: no adapter" and "StartDevice: adapter init failed". I accept that, because the midiOnly flag already tells which path ran. If someone relies on the old strings when reading traces, that is worth checking.

Nothing else should need to change for this. The code after the branch still calls PcRegisterAdapterPowerManagement with adapterUnknown, which stays untouched. The helper does not release adapterUnknown itself, so the caller's handling of it stays as it is. This fits the same tidying going on in the MIDI miniport and pipe files, where the duplicated spin lock holders are being folded into one shared guard.

A test should pin down four cases for both adapter kinds. First, when the factory fails, audio is deleted and the factory status comes back. Second, when QueryInterface fails, audio is deleted and that status comes back. Third, when Init fails, audio is not deleted, the interface is still released, and a success status comes back. Fourth, on full success, Init receives the same bottom, deviceObject and audio pointers, and Release is called exactly once.